Screen readers can put the caret, a selection edge, or an edit between the two halves of a surrogate pair. That splits characters such as emoji and can leave half a character in the text. Password fields also read as empty, but a line edit shows its mask characters. Reader-driven carets, selections and edits should always land on whole characters. A password should read the way it is shown, one mask character per character it holds, and still reveal nothing of its content.

Today the accessible text base class passes reader offsets straight through. setCursorPosition and setSelection check bounds and then call select. The line edit and text edit accessibles apply replaceText and deleteText to the exact offsets given, so a range can cut a pair and inserted text can carry a lone surrogate. For passwords, conceals() makes text() and the boundary queries behave as if the text were empty. Meanwhile the line edit's Value role hard-codes '*', which may not match what the style draws. I'll replace conceals() with a virtual mask() that returns the character shown, or null. A readable() helper then gives the masked string of the same length. text() and the before/at/after queries all use readable(), and the line edit takes its mask from QStyle::SH_LineEdit_PasswordCharacter.

For boundaries, I'll add a static wholeRange that leans on LineBoundaries. An empty range inside a pair moves to the pair's start; a nonempty range widens over any pair it cuts. setSelection has to keep the reader's direction, so when start > end I select from the widened end back to the start. Inserted text passes through wholeCharacters, and insertText becomes an empty-range replaceText. Tests should cover a caret set mid-pair, a reversed selection cutting pairs, a delete that cuts a pair, inserting a lone surrogate, and password text and boundary reads returning mask characters of the right length.